The main window has no way to find mail: to locate a message you have to open folder after folder and scan each list yourself. I want a search field that looks through the whole store and lists matching messages from every folder together, best match first, with a column naming each hit's folder. The results should behave like a folder's list, so previewing, dragging out, printing and exporting work on them. Escape should return to the folder I was in, with its sort order and title. A long search must be cancellable and must not freeze the window.

Today the window assumes the listed records all come from one folder file. `listedFile` names it, and `dragData` reads each dragged message from that file. A batch opens a single `std::optional<FolderReader> batchReader` on `listedFile` and reads every selected message through it. `selectedRecords()` hands back records only, because their file is implied. That assumption is the real obstacle. Listing the search hits is simple, but every path that reads a listed message's text would then read hits from the wrong file.

So first I need a record-to-file mapping. I'll keep a `recordFiles` vector beside `records`, empty in a folder's view and filled from the hits in search results. A `fileOfRecord(index)` accessor returns either the hit's file or `listedFile`, and callers stop guessing. `selectedRecords` gains an optional out-parameter that collects the files in the same order as the records, so the batch knows each message's file. The single batch reader becomes a `std::map<std::string, FolderReader>` keyed by file, with a `batchFile` naming the one the batch is currently on. The comment on `readBatchMessage` says a block claimed by two messages counts as the later one's damage. That rule only makes sense within one file, so one reader per file keeps it intact. Clearing the map where the batch ends keeps the old promise that no folder file stays open between batches. I could instead open a fresh reader per message, but that would lose the cross-message damage detection. Swapping the `listedFile` reader whenever the file changes would break the same way, because hits sorted by relevance jump between files.

Leaving the results view has to restore what the folder view had. I'll save `returnFolder`, `folderSortColumn`, `folderSortDescending` and `folderViewTitle` when a search shows results. `leaveSearchView` goes back to the folder. A separate `endSearchView` resets the view's state without refilling the list, and `startUp` needs exactly that before it reloads. Escape gets its own action, `folderViewAction`. Find gets `findAction` on the Edit menu, and the field itself is a `QLineEdit`. The model needs a Folder column. Sorting on it should group hits by folder while keeping relevance order within each group, so that sort is stable and not the keyed sort the other columns use.

The search runs on `searchThread`, with `searchStop` as a shared atomic flag in the same style as the folder-count thread. `stopSearch` must run on a store change in `openStore` and in the destructor, before the thread's results could land on a window or store that no longer fits. `onCancel` should also set the stop flag. A batch started while a search runs is a hazard, because the list is replaced when the search finishes. I'll refuse it with a status message rather than wait, and `searchRunning` tracks that state. The status label gets an object name so tests can read that message.

Edge cases to cover:
- An empty query.
- A search started from the results view, where the folder to return to must stay the original one.
- A folder click while the results are shown.
- Hits whose folder file has vanished or is damaged; those should be marked like any damaged message and named in the completion box.
- Running past a record index out of range, where `fileOfRecord` must not index `recordFiles` beyond its size.

Tests should pin down several things. A batch over hits from two folders reads each message from its own file. Dragging a hit writes the right message text. Escape restores the folder, the sort column and direction, and the title. Sorting by Folder groups the hits and keeps their relevance order within each group. A batch attempted during a search is refused with the status text. Cancel, opening another store, and closing the window all stop a running search without results landing afterwards.